The HTTP downloader's tests leave several failure and recovery paths unchecked. Nothing covers:

- redirects with status 303, 307 or 308;
- a redirect that carries no target;
- a server that answers 203 or sends a shorter body than it announced;
- a stopped download picked up by a fresh downloader object;
- a local write failure partway through.

The download errors should also quote a URL exactly as given, even when it contains escapes such as "%2B". I want these cases pinned down, and fixed where they misbehave, so that users get accurate error text and interrupted downloads resume reliably instead of restarting or corrupting files.

The existing `redirects` test already drives `WineAstHttpDownload` through absolute, relative and root-relative targets. It covers status 301 and chains of ten and eleven hops. Whenever a row should succeed, it expects a single GET with `bytes=0-` and the served payload in the end. Extending its data table with 303, 307 and 308 rows costs almost nothing and checks that every redirect status is followed the same way. The existing last check, which compares the local file with `m_payload`, makes every new redirect row prove that the body landed intact, not just that the status was "finished".

A redirect with no Location header is a different case. The downloader must stop with `DownloadFailed` and give text that begins "Redirect without a target from ". It should do so after exactly one HEAD request and without creating the local file. I give this its own test so a later refactor cannot quietly start treating a bare 307 as success or loop on it.

For bodies the server should not have sent, I use a data-driven test with two rows. A 203 answer must yield "Unexpected HTTP status 203 from <url>". A body cut to 3000 bytes must yield "Downloaded 3000 bytes of <url>, expected 5000 bytes". The URL deliberately contains "%2B". The error text is probably built with chained `QString::arg` calls. If so, a later `arg` can eat the "%2" inside the already substituted URL, and the text would be corrupted. The log formatter is being changed to a single multi-argument `arg` for the same reason, so the downloader's message building needs the same look. Comparing the whole string exactly is what catches this. A prefix check would not.

Resuming across objects matters because the UI probably destroys the downloader on stop. The test serves 4 MiB at a throttled rate. It waits up to 10 seconds for the partial file to pass 256 KiB, then stops and lets the object go out of scope. It checks that `isDownloading()` is false and that the partial size lies strictly between zero and the full size. A fresh download must then issue `bytes=<partial>-` and finish with a matching MD5. That pins both that stop leaves the bytes on disk and that a new instance trusts them.

For write failure I run the download client in a child bash with `ulimit -f 2` and `XFSZ` ignored. Any write past 2048 bytes then fails with an error instead of killing the process. The client must exit normally with code 1 and print a line beginning "4 Cannot write " followed by the local path. The file must hold exactly the first 2048 payload bytes. A normal download afterwards must request `bytes=2048-` and end with the full payload. This checks that the write error is reported and that nothing truncates or deletes the partial file on the way out.

The test server has to support these scenarios: a bare redirect, a forced body status, a short body and a rate limit. Where those options are missing, they need adding. `LWA_DOWNLOAD_CLIENT` must point at the client binary. Each test removes the local files it creates under odd names, so later tests start clean.